The small helpers that install and remove our signal handlers are split up: `handle` sits near the top, while `catch_unless_ignored` and `uncatch` come after `on_signal`, behind an extra forward declaration. A reader has to jump around to see how a handler is installed and taken back out. I want these helpers kept together near the top, with no change in behaviour.

Right now `handle` installs a handler with SA_RESTART and an empty mask. The two wrappers sit further down, past `on_signal`, and the only reason that works is a forward declaration of `catch_unless_ignored` near the top. `catch_unless_ignored` leaves a signal alone if it was already SIG_IGN when the program started (nohup's SIGHUP, for example), and otherwise installs `on_signal`. `uncatch` resets a signal to SIG_DFL only if its current handler is still `on_signal`. So the install and uninstall logic is spread across the file, and there is a declaration that exists only to paper over the ordering. If I move both wrappers directly below `handle`, that declaration can go. The forward declaration of `on_signal` still has to stay, because both wrappers refer to it before its definition.

This is purely a reordering, and the function bodies stay as they are. I still need to check that nothing between the old position and the new one calls `uncatch` before it is declared; moving it earlier should only help with that. The existing tests should keep pinning down the same behaviour. A signal that starts out ignored must stay ignored. `uncatch` must restore the default only for signals we actually caught.